In the project form, pressing Ctrl+C in a text field should copy the selected text, as in any other program. Ctrl+C is also the shortcut for File > Close, and inside the fields the shortcut apparently wins: the project closes and nothing reaches the clipboard. Copying has to work in every field of the form, the read-only one included. File > Close should keep Ctrl+C everywhere outside the fields, so users who rely on that shortcut are not affected.

Ctrl+C is bound to File > Close on the menu bar. Menu accelerators are probably resolved before the focused wxTextCtrl sees the key. So when the cursor is in a field, the close command runs and the copy never happens. Afterwards `frame->commandState` no longer reads 2, the value the neighbouring number-field test expects for an open project. The problem is not limited to editable fields. The read-only field should copy too, so the fix cannot rely on whether the control accepts edits.

Dropping the accelerator would fix copying but take away a shortcut users know. I prefer to leave the binding in place and let the focused text field handle the key first. When focus is in one of the form's fields, Ctrl+C should copy. Anywhere else, it should still close. I still need to check which place in the frame's key or command handling does this most cleanly, and whether the other fields already behave the same way.

The test should loop over all five fields: project name, input file, number of lines, number of permutations and confidence level. For each one it puts "before" on the clipboard, focuses the field, selects all, and sends Ctrl+C with wxUIActionSimulator. It then checks two things: the clipboard now holds the field's own text, and `commandState` is still 2. The project name is set first so no field is empty, which would make the comparison meaningless. The menu bar and its shortcuts show up a little after the window, so the test waits for `IsShown()`. It polls up to 40 times, 25 ms apart, then asserts the menu bar is shown. Under an X server that gives no keyboard focus, the test is skipped rather than failed.